At start-up the folder tree selects the start-up folder, but that folder can stay scrolled out of sight, often deep below the top level. The user cannot see where they are. Once the path down to it has been read, the tree should scroll so the selected folder is visible.

Today the pane sets the tree's current index to the start-up folder, and the existing test only checks that the current index maps to that path. Nothing ensures the row is actually on screen. The folder model probably fills in directories lazily, so at the moment the index is set, the parent rows may not exist yet. An early scroll request would land on a row that has no real position, or would be lost once more rows are inserted above it. The scroll therefore has to happen, or be repeated, after the way to the folder has loaded. That points to a hook on the model's loading signals rather than a single scroll call at setup. I still need to check which signal marks the path as loaded.

For the test, I'll keep the current-index check and add a wait. It should poll until the visual rect of the tree's current index lies inside the viewport's rect. WaitFor is needed because the loading is asynchronous. The test comment also needs updating to say the folder comes into view once the path has been read.